The no-harm test quietly skips every offered device that has no simulator chip model. Only a comment says which ones those should be. If another device loses its model, or one of these gains one, nobody notices. The test should assert exactly which devices go unsimulated.

Today the test EveryOfferedDeviceOnEveryModelAtItsPreselectedVoltage checks that OfferedDevices() returns 23 entries. It then loops over models 4, 5 and 6 and runs a harm check for each device. Any entry whose chip is empty is skipped with a `continue`. The only record of which devices are expected to lack a model is a comment naming the 2732B and the 27C32. Nothing enforces that, so a device whose chip mapping goes missing would drop out of the no-harm coverage without a trace.

I'll keep the skip. Those two parts really have no simulator model, and failing on them would make the test useless. Before the loops, I'll collect the device names with an empty chip, in offered order. I'll compare that list with EXPECT_EQ to exactly "Eprom 2732B" and "Eprom 27C32", and drop the comment. Comparing the whole vector catches both directions: a new unmodelled device, or one of these becoming modelled. It also checks their order, which is probably fine because OfferedDevices has a fixed order. I'm using EXPECT rather than ASSERT so the harm checks still run when the list drifts.